The test helpers hold two FUSE-mounting fixtures, the FAT disk and the bindfs view, and each carries its own copy of the same logic. Each enters its own mount namespace, tracks a problem string, exposes mounted(), problem() and path(), and detaches its mount on destruction. I want that duplication gone so both fixtures behave the same way. I also want the FAT disk to say how to install a missing mkfs.fat.

Today FatDisk calls OwnMountNamespace itself and looks up both mkfs.fat and fusefat with SystemProgram. It runs mkfs.fat -C on the image with 8192, then hands the result to MountThroughFuse. It keeps its own m_at and m_problem, repeats mounted(), problem() and path(), and its destructor calls umount2 with MNT_DETACH. The bindfs view in Mounts.h does all of this again. I'm folding that shared part into a base, FuseMount, which lives in Mounts.h. It owns the path and the problem and detaches in its destructor. Its protected constructor takes the path, and a protected mount() takes a program name and arguments. That covers the namespace, the /dev/fuse check, the folder, the program lookup and the wait for the mount to show. With a problem setter, FatDisk reduces to its own concern, which is making the image.

The order still matters. If mkfs.fat is missing, or RunProgram reports a problem, FatDisk sets that problem and returns before mount() runs. The destructor then sees mounted() false and leaves the path alone. The message now names only mkfs.fat, since fusefat becomes mount()'s job to check, and it points at scripts/deps.sh. FatDisk.h has to derive publicly from FuseMount and include Mounts.h, and FatDisk.cpp no longer needs sys/mount.h and gets Mounts.h through FatDisk.h. The tests that use FatDisk should still skip with a clear reason when there is no root or no tool. Where these are available, they should still get a writable FAT mount.